The preview's timeline strip is drawn with alpha blending turned on throughout, so the strip's body mixes with whatever the screen target already holds beneath it. The preview is meant to stop clearing the area under the strip each frame. The strip's body must then look the same every frame on its own, while its text keeps smooth, blended edges.

Today StripRenderer::Draw enables D3DRS_ALPHABLENDENABLE at the top, with SRCALPHA/INVSRCALPHA, and leaves it on for every primitive. That covers the strip's own triangles and the font quads. This only looked right because PreviewScreen::Draw cleared the whole target to black first. The composition is changing so that it clears only the bars where neither the picture nor the strip lies, and at the default size it clears nothing. Under the strip there is then only the previous frame's output. Any alpha below one in the strip's vertices or texture would blend with that leftover and build up frame after frame.

I could keep a clear of the strip's rectangle, but the point is to stop clearing regions that get fully overdrawn. The better fix is to draw the strip itself opaque, with blending off. I turn blending on only just before the font quads are drawn, since the glyphs need alpha over the opaque strip. When quads is zero, blending stays off, which is fine. Draw now exits with blending in a different state depending on whether there were quads. Whoever draws after it probably sets its own state, but that still needs a look. A test should check that the strip's pixels are the same whatever the target held before, and that glyph edges are still blended.